The compressor's per-sample gain computation is a hot spot. Today, for every sample of a run, it takes a scalar log10 of the detector level and a scalar pow(10, …) for the gain. The loop is already split into passes so that these calls can overlap, but they are still one libm call per sample. The logarithms and exponentials for a whole run should be computed in bulk with vectorized math, so the compressor costs less CPU per block. Gains must stay the same as now within normal floating-point tolerance, and the off/bypass behaviour must not change.

Right now `compress` works in three passes over the run. The first pass updates `detector`. When `amount` is nonzero it also computes `over` from `10 * std::log10(std::max(detector, 1e-16)) - threshold`, applies the soft knee, and writes the wanted reduction into `wanted`. The second pass smooths `gainReduction` with the attack/release coefficients and stores it in `gain`. The third pass turns each value into `std::pow(10.0, (makeup - gain[i]) / 20)`, or writes 1.0 when `amount` is 0. The transcendental calls are still scalar and made one per sample. They are the real cost, and only the detector and the reduction actually carry state between samples.

I'll change the passes so that each transcendental step works on a whole span. The first loop only runs the detector and stores the clamped power in `wanted`. Then, if `amount` is nonzero, one `orvane_transcendental::log10` call runs over the first `count` entries in place, and a scalar loop applies the threshold and knee. Otherwise I fill `wanted` with zeros, because the smoothing must still see a target of 0. The smoothing loop writes the exponent `(makeup - gainReduction) / 20` straight into `gain`. After that, a single `exp10` call over `gain` finishes the job, or `gain` is filled with 1.0 when `amount` is 0. I prefer this to dropping vector intrinsics straight into this file, because it keeps the compressor readable and puts the SIMD code in one place. The `wanted{}` zero-initialisation can be dropped, since every entry up to `count` is now written explicitly. I'm assuming `count` never exceeds `gridSize`, as the current code already does.

Edge cases: the 1e-16 clamp must come before the log, so that a silent detector never reaches log10(0). The bypass must keep producing exactly 1.0, and the smoothing must keep running while bypassed. I still need to check that the vector log10/exp10 accept arbitrary span lengths, including zero and tails that are not a multiple of the lane width. A test should compare `compress` output against the scalar formula across levels near and far from the knee, with a tight relative tolerance. It should also check odd run lengths and confirm that `amount == 0` yields exactly 1.0.